Upload and read steps that wait on a transaction run can crash or misbehave under GCC 12. The compiler destroys a temporary awaiter a second time along with the step's coroutine frame. The run-and-wait awaiters need to be used in a way that survives this. The reason should be written down so later edits don't bring the bug back.

Today the callers write `co_await EndOf{engine, lambda}`, so the awaiter is a temporary. EndOf holds a std::function and a result, which means it has a real destructor. GCC 12 destroys a temporary awaiter once more when the step's frame is torn down. For EndOf that second destructor call runs on a std::function that has already been destroyed. OutcomeOf is also awaited as a temporary, but it only holds a link::Outcome, so a repeated destructor call on it does nothing.

I'll keep OutcomeOf usable as a temporary and pin that with a static_assert on std::is_trivially_destructible_v, so the build fails if someone adds a non-trivial member. For EndOf I'll change the comment to say it must always be a named local. The upload and read callers in other files become named locals, built with std::bind_front instead of a lambda. The UnitCapture counters in another file go from atomics to plain ints, which is probably fine only if everything runs on one thread; that needs checking. A test should drive an upload and a read step to completion under GCC 12 with a sanitizer and see no double destruction.